The thumbnail provider builds a thumbnail for every asset it is asked about, including assets that no view currently shows on screen. Thumbnail work should be skipped for assets that the views list but hide, because that work is wasted. Assets that no view knows about should still get thumbnails.

The provider today forwards requests and relays answers through updateThumbnail and updateFailed. It has no way to learn whether anyone displays the asset, so hidden rows in a big asset list still cost a render. It should not depend on the views directly. I want a synchronous question the views can answer, so I plan a signal that carries references to two bools, visible and known, plus the GUID. Connections in the same thread run in order and can write into those references. isWanted starts both as false, emits the signal, and returns visible || !known. The fallback matters: an asset no listener lists, or a provider with no listeners at all, has to stay wanted, or thumbnails from other callers would stop.

Listeners must OR into visible and never clear it, so several views combine correctly. A listener that finds both flags already true can return early. Where this check is called in the request path, and how each view answers it, still needs a look. The test should cover four cases: no listeners, where an asset is wanted; a shown asset, wanted; a listed but hidden asset, not wanted; and an asset unknown to every listener, wanted even when an empty second listener is connected.